The practice-window test sources do not follow the project's house formatting. Many assertions run as single very long lines, such as long `sent(...).contains(...)` checks and `QStringList` comparisons. Loop bodies sit on the same line as their `for`, and the rows of the irregular-case table are packed several fields to a line. This makes the files harder to read and review, and any pass of the formatter causes noisy diffs. I want these tests brought into line with the formatter's output so later edits only show real changes. What each test checks must stay exactly the same.

These test files run the practice window through its questions: single choice, case stems, irregular case stems and operation questions. They check labels, result dialog text, database columns and the SQL sent to the bank. The logic is fine. The trouble is layout. Several `EXPECT_TRUE(sent(...).contains(...))` lines and `EXPECT_EQ(dialogLines(), QStringList({...}))` lines run well past the width the rest of the code keeps to. Short `for` loops put their body on the same line. The `Case` initializers in `IrregularCaseStemsScoreEachSubQuestionOnItsOwnBoxes` cram option counts, answers, ticks, expected strings, score, stem answer and the right flag into two or three dense lines.

I will not hand-wrap these to taste. I will make them match what the project's formatter produces, so the result is stable and running the tool again changes nothing. That means a long call chain breaks before `.contains(` with the continuation indented under the call. When even that does not fit, the whole argument list moves to the next line after `EXPECT_TRUE(`. An `EXPECT_EQ` whose second argument overflows has that argument moved under the first. Each single-statement `for` body gets its own indented line. The body stays a single statement, so no braces are needed, and the loop still applies `EXPECT_FALSE` or `clickOption` exactly as before. A braced initializer like the `Case` rows that is too long to fit goes one element per line. Short rows such as "two sub-questions" and "a sub-question left empty" still fit and stay on one line, which looks uneven but is what the tool settles on.

The same treatment applies to the sibling test files in this suite. They have the same kinds of overlong lines: the `captions` and `texts` helpers, the long `QStringLiteral` SQL strings, the `progress` initializers, and the `progressStatements` helper. Where a string literal itself is too long, it splits into adjacent literals inside `QStringLiteral`. I need to check that each split joins back to the identical text, including the doubled spaces before `order by`. The expected SQL is compared exactly, so one lost or added space would break a test. One trailing comment after `bank.addStem(3, 1, 1).daan.clear();` gets aligned with the comment on the line above it. That is cosmetic only.

Some spots need care. The `<< "shown again, the question starts with an empty answer"` message must stay attached to its `EXPECT_EQ` after the `QString()` argument wraps. The same goes for the `<<` message on the `sent(QStringLiteral("select timian,tigan_id"))` check. The structured binding loop `for (const auto &[k, j] : c.ticks)` keeps its body `clickOption(3, firstBox[size_t(k)] + j)` unchanged. The lambda `programLeaves` wraps its `.arg(...)` onto a continuation line, and the format string and its `%1` placeholder stay untouched.

I am deliberately not touching anything else while doing this. I am not renaming tests, tightening assertions or merging duplicate `sent` lookups. Mixing those in would defeat the point, which is a change reviewers can confirm is whitespace and line breaks only.

To verify, the whole suite should build and pass exactly as before, since no expected value, query text or call order changes. Running the formatter over these files afterwards should leave them untouched. That shows the layout is now the formatter's own and future edits will not pick up unrelated reflow.